In the console, opening the log window or the login form from the strip on the main window's title bar works once. At the next click anywhere on the main window, though, that window drops behind it. Pressing its strip button again then hides the window the operator can no longer see, so it takes two clicks to get it back. The log window and the login form should stay above the main window. If some other application covers one of them, its button should bring it to the front in a single click. A press on the button should hide the window only when it is already visible in front.

Today the log window and the login form are built as parentless top-level widgets, with `new LogWidget` and `new LoginWidget`. The window manager therefore treats each as an independent normal window, and a click on the maximised main window raises the main window over them. `toggleLog` decides only on `isVisible()`. An open but covered log window counts as visible, so the button hides it, and a second press is needed to place and show it again. The login path probably has the same shape and still needs a look.

There are two separate causes. The first is stacking: the auxiliary windows are not transient for the main window. The plan is to give them the main window as parent and make them `Qt::Dialog`. The window manager then keeps a dialog above the window it is transient for, and minimises it along with that window. I could try re-raising them from a focus or activation handler instead, but that flickers and fights the window manager. The `WindowStaysOnTopHint` trick used for the popup menu would put them over other applications too, which is wrong here. `LoginWidget` sets only `FramelessWindowHint` in its constructor, so with a parent it would become a child widget. It needs `Qt::Window` added. The log window's minimise button should go, since the window manager ignores a minimise of a transient window.

The second cause is the toggle decision. By the time the button's click arrives, the window manager has already activated the main window because of the press. So "is the log window active right now" tells me nothing. I need to know whether the window was in front at the moment of the press. I plan a small tracker that records this when the press happens, and `toggleLog` will hide the window only if it is visible and was in front. Otherwise it raises the window, placing it below the button only when it was hidden. The existing in-process strip test then has to activate the main window before clicking the strip button as the closer, to match what a real window manager does.

Edge cases: the window manager may reorder asynchronously, so checks must retry until they hold. A framed covering window could reach over the strip button. The login form at start-up is a different widget from the main window's login form, so the lookup must exclude `loginWidget()`. I will factor that lookup out of `auxiliaryWindowsPlaced` into a helper so both tests share it.

The test belongs in the X11 suite and must go through the real X server. Synthetic `QTest` clicks skip the window manager, and the bug lives in the window manager's handling. I will use `xdotool` for the clicks and read `_NET_CLIENT_LIST_STACKING` for stacking order. The test skips without a window manager or `xdotool`. It opens the window through its button and waits on a `clicked` spy, because the window manager acts first. It then clicks an empty part of the page and checks that the window still stacks above the main window. Next a frameless foreign window covers it, and one button click must raise it above that window while it stays visible. A final click must hide the log window, which its button hides when in front, but leave the login form, which its button does not hide.

Each row ends by hiding the opened window so the next row starts clean. The maximised check also waits for the frame geometry to match the available geometry, so that the click positions are stable.